When the lobby server sends a very large batch of messages at once, for example a lobby with thousands of entries, the connection hands every text to the handler in a single pass. The window freezes until the whole batch has been processed. Dispatch should let the event loop run between portions of such a batch. Every text must still arrive once, in its original order.

Right now ReadMessages loops until the socket and decoder are empty. It feeds every available chunk into m_decoder and, for each decoded CMsg, calls the handler on each text in turn. Nothing gives control back to the event loop, so a batch of thousands of texts blocks painting and input until the last one is handled. Malformed-stream handling also lives inside this loop, and IsReading mixes in m_decoder.Malformed().

My plan is to decode everything that has arrived into a pending deque. Then I hand on at most a fixed slice of texts per call. If texts remain, I queue a continuation of ReadMessages with a queued invokeMethod, and a flag ensures only one continuation is queued at a time. Simply chunking the decoder reads would not work, because one segment can already hold the whole lobby. Texts that were decoded whole before a malformed point still have to be dispatched. So when the decoder turns malformed, I only clear m_bReading and disconnect, and the pending texts are left in place. IsReading then reads m_bReading alone.

The handler deleting the connection still has to be caught through the QPointer. The test should send a batch bigger than two slices, for example 2500 texts, and check that they all arrive in order. It should also check that a zero-delay timer fires after at least one full slice has been handed on but before the whole batch.